The sanitizer test build fails intermittently. Now and then, after a journey through the browser page has passed, the leak check at the end of the run crashes with "Tracer caught signal 11". The web engine's threads are involved. The check should finish reliably so that a green run means something.

Today `__asan_default_options` only turns off `new_delete_type_mismatch`. That is needed because the web engine's library is built without the sanitizers and frees some objects with a size AddressSanitizer does not expect. The crash is in the leak checker's tracer. The runtime of this clang intercepts `__tls_get_addr`. For a dynamic TLS block that starts 16 bytes past a page boundary, it reads the two words before the block as its bounds. That layout only holds for glibc before 2.25. With a newer glibc, any such block qualifies, so the tracer reads garbage bounds, and the web engine's threads create enough of these blocks to hit it occasionally.

I could try to suppress leaks or stop the web engine's threads earlier, but the fault happens during scanning, not in what gets reported. So I'm turning off `intercept_tls_get_addr`. That option goes in the same colon-separated options string. Without the interception, dynamic TLS blocks are still scanned, just as the ordinary heap blocks they are, so leaks reachable only from TLS should not become false reports. I still need to check that no other place overrides these options, for example `ASAN_OPTIONS` set in the environment. A deterministic test isn't practical because the failure is intermittent. What should be pinned down is that repeated runs of the browser-page tests end their leak check without the tracer signal.